The find dialog tests reach straight into the main window's public widget fields (the quick-search box, notes, picture, key-value table and toolbar button) and into the application's public pointer to the find dialog. That ties the tests to how the window is built and keeps those fields from being made private or reorganised. The tests should find the widgets and dialogs without that access and still check the same behaviour: quick search, F3 stepping through results, saving before opening, picture handling, F3 from any focused control, and the dialog taking on the window's background colour.

Right now the fixture builds its `findForm` from `application.FindForm`. The test bodies then use `program.form().Edit2`, `Memo1`, `Image1`, `ListB` and `SpeedButton13` as public members of `TForm1`. They also call `ShowPictureFile` and `ApplyBackColor` on the form itself. Every one of these is part of the window's public surface only because the tests want it. So the window can't tighten its interface, or move the editor widgets behind a smaller piece, without breaking this file and its siblings.

The widgets already have stable identities that don't depend on C++ member access: their object names. `f3WorksWhereverTheFocusIs` relies on this already. It calls `findChild<QWidget*>` with "Edit2", "ListB" and "Memo1", then compares `focusWidget()->objectName()` with those same strings. So I'll look every control up by type and object name through one small helper, and get the find dialog by its type from the application in the same way. I won't add a getter for each widget. That would just swap public fields for public methods and keep the coupling I want to remove. The sibling test files move in the same direction, reaching `List`, `ListB`, `Memo1`, `Image1` and `Delete1` by name and firing menu actions through a command set rather than through `Add1` or `Save1`. This file should match them.

A few calls aren't widget reads. Showing a picture file is editor behaviour, so the test should reach it through the program's editor rather than the form. The background-colour call stays on the form, but it follows the lower-case naming the reorganised window uses. The separate NotesEdit and PictureBox includes give way to one header covering the editor controls, since the tests now only need those types to name them in the lookup.

There's one name clash to watch. The `f3WorksWhereverTheFocusIs_data` column and its `QFETCH` variable are both called `control`. That would shadow the lookup template inside the test body, so I'll rename the column and variable to `focused`. The row names and values stay the same. The cell-editor row still focuses `ListB`, opens the editor on index (0, 1) and checks that `ListB` is an ancestor of the focus widget, only now through the lookup.

The cost is verbosity. Lines like the one that presses F3 to open Alena itself, or the one that checks the notes end with the appended text, get longer and wrap. Repeating the lookup inside `PressF3` calls is fine, because it returns the same widget each time. In the test that grabs `QLineEdit* box` once, I keep a single lookup. If a name is misspelt, the lookup probably yields null and the test crashes instead of failing cleanly. I need to check how the helper reports a missing child, and make sure it doesn't hide the mistake.

I don't intend to change any behaviour, so every assertion stays as it is. The "praha" search shows the results page once. F3 steps through the titles and leaves the dialog hidden. After the last result the box clears and the empty dialog comes up. A card that can't be saved produces exactly one "Kartu nelze uložit" message and keeps its edits. The picture stays 320×240 and is saved when the card itself is opened. F3 works from each focused control. The find dialog and `Panel2` take the green background. If these tests pass unchanged apart from how they reach the widgets, the window's internals can be closed off safely.